Converters run without a working folder of their own, and they are only kept off the network in some modes. Under Landlock, TCP is refused only from Landlock version 4; before that, and under the listing-only mode, pandoc is held back only by pointing it at a proxy that is never there. Bubblewrap already gives the converter a network of its own. I want every confined mode to start the converter inside the conversion's private folder and, where the kernel can make one, in a network of its own. I also want the converter's captured output bounded to a tail.

Today run_converter takes the program, its arguments, the confinement rules, the environment and the descriptors to pass on. Under Landlock it builds a ruleset. When landlock_abi() is below 4 it strips the network settings from the environment, so pandoc fetches through a proxy that is never there. Under bubblewrap it appends the view arguments and "--". In the scan mode it only strips the network settings. The converter's working directory is whatever the caller had, and its output is collected in full. So on older kernels and in scan mode, a document that names a remote picture or frame leaves only the proxy trick between pandoc and the network. This holds unless something ignores the proxy variables.

My plan is to pass a WorkingFolder, holding both an fd and a path, into run_converter. Bubblewrap builds its own view, so for it I add "--chdir" with the folder's path before "--". For every mode I set RunOptions::working_folder to the fd; the child fchdirs to it before its descriptors are rearranged. Under Landlock and scan I also set own_network. The child then unshares a user namespace together with a network namespace, which gives it a loopback that is down. It maps its own ids onto themselves, so files and LibreOffice's per-uid socket name stay as they were. This has to happen before the Landlock ruleset is applied, because the ruleset would refuse the id-map writes.

I keep the proxy stripping as a fallback instead of replacing it. If unshare fails (user namespaces not built in, turned off, or over the limit), the child quietly keeps the caller's network, and the dead proxy still covers pandoc. If the unshare succeeds but the id maps cannot be written, that is a real failure, and the child fails with EPERM. The file-header comment needs rewording so it says this honestly: bubblewrap always gives a network of its own, while Landlock and listing-only modes get one only where a user namespace can be made. The comments in the Landlock and scan cases need the same fix.

I also set kept_tail to kOutputTailBytes, so a chatty converter cannot grow memory without bound. The run layer trims each stream once it reaches twice the tail, and trims again at the end. The installer job takes the same limit. Every caller of run_converter has to pass the folder, and those call sites still need a look. A test should pin down several things: the child's pwd is the given folder; with own_network its net namespace differs from ours and its interface list is just lo; its uid and gid are unchanged. Where no user namespace can be made, it should instead show that the child keeps our namespace.